The main form's notion of the "active editor" is a stored pointer that other code reads directly. It has to be kept in sync by hand whenever documents are opened, closed or switched. If any path misses an update, it can go stale or point at an editor that no longer exists. We want the active editor to always match the document currently shown, and to be null when no document is open. Then syntax-colour and gutter changes reach the right editor, or none at all.

Today `TMainForm::ActiveSynEdit` is a plain data member that callers read directly. The colour dialog's `GutterColorsChanged` handler tests it and passes it to `ApplyGutterColors`. The tests check it after `PopUpCloseClick` and `MenuNewDocClick`. Its correctness depends on every open, close and tab-switch path assigning it. Those paths still need a look. Any one that forgets probably leaves the form holding a dangling or wrong editor, and the gutter lambda would then paint the wrong widget or crash.

I'd rather not patch each assignment site. I also don't want to only wrap the field in a guard pointer. A guard would null a deleted editor, but it would still go stale on a plain tab switch. So I'm turning `ActiveSynEdit` into an accessor that works out the current editor from the form's present state each time it is called. Everything that read the field now needs call syntax. In the gutter handler I fetch the editor once into a local `QsciScintilla *` and test that, so the null check and the use see the same value.

The key edge case is having no document open: the accessor must return null, and the gutter handler must then do nothing. The tests should pin that down. After `PopUpCloseClick`, `ActiveSynEdit()` should be null. A gutter colour chosen while nothing is open should still be applied to the next new document. A gutter change made while a document is open should land on it immediately. The theme round-trip after restart should still show the saved foreground colour and bold on the active editor.